The emulator's session tests set up their own fake kernel by hand. They open a socketpair, plug a UhidAdapter, drain the create event, read raw uhid_event structs from the kernel end and close it in TearDown. Other emulator tests need the same "socket that plays the kernel" setup, so this logic is duplicated and easy to get subtly wrong. I want these session tests to use the shared fake-kernel test fixture. Their behaviour should stay the same, and the file should carry no direct socket or uhid plumbing.

Right now SessionTest derives from testing::Test. In SetUp it creates a SOCK_SEQPACKET socketpair, keeps fds[1] as kernelEnd, builds a UhidAdapter on fds[0] with default EmulatorOptions, asserts Plug succeeds and reads one event to discard the create. NextEvent reads straight from kernelEnd, and TearDown closes it. All of that is kernel-side scaffolding, and it probably repeats in the adapter tests. That is why the file includes linux/uhid.h, sys/socket.h and unistd.h.

I'll make SessionTest inherit from the shared FakeKernel fixture in tests/emu/fake_kernel.h. Its own SetUp and TearDown will call FakeKernel::SetUp and FakeKernel::TearDown, and PlugAdapter will give it the plugged adapter. I still need to check that PlugAdapter asserts the plug and consumes the create event the way the old code did. If it doesn't, every NextButtons call would read one event too early. NextEvent will use Receive, which seems to return an optional. I'll put EXPECT_TRUE on it and fall back to a zeroed uhid_event, so a missing event fails the test without reading garbage. I'm keeping NextEvent as a thin wrapper, not replacing its callers, so NextButtons and the tests above stay untouched.

The teardown order matters. The session and adapter have to be reset before the fixture closes its end, so TearDown resets both first and then calls the base. I'm also relying on fake_kernel.h to supply uhid_event and UhidAdapter now that the direct system includes are gone. The existing parametrised line cases and session tests are the check here: they should pass unchanged, and that confirms the create event is still drained.